On the teacher page, picking a value in one of the constraint drop-down lists stores the right byte, but the help pane does not say what that list governs. Every other control explains itself when used, so these lists are the odd ones out, and the Italian guidance is lost exactly where users need it most. Each list should show its own help text in the help pane as soon as a choice is made. Lists that belong to the same group should share a text. The test should check that the right help appears for every list, including the returns list.

The existing test walks a table of Row entries, one per combo box on the teacher page except the returns list 3072. Each row gives the id, the number of items, the last item's text, the item to pick, the byte it should store, and a lambda that reads that field from t.personal. For each row the test checks the range, selects the item, checks the stored byte, checks the selection is shown again, and then selects "-" to check that the field clears to -1. Nothing in the test looks at the help pane. Selecting a list is supposed to bring up the constraint's explanation, and no check exists for that.

The per-list help texts are long Italian paragraphs, and several lists share the same one. The minimum and maximum lists for the first bands (pmin, pmax, fmin, fmax) share one text. The emin and emax lists share the second-band text. The two cavallomax lists, gmin and gmax, and the three service lists (presenza, insegnamin, insegna) each form a group with its own text. The gl lists use the "giorni con UN" text. gp, gu and gx use the other "parsimonia" text. All the per-day lists (ov, om, dimpe) share one text too. Comparing the whole paragraph would tie the test to every comma, so I match only the beginning, using rfind(prefix, 0) == 0 on the pane's text. That is the usual starts-with check.

Two of the "parsimonia" texts begin with the same words and differ only further in. So their prefixes have to run far enough to tell them apart: one continues "giorni con UN", the other "dei giorni". For the groups I add named constants, so the table stays readable and a fix to one text is made in one place. The three one-off lists (buk[0], buk[1], riposo) get literal prefixes inline. The "Ore buche in pi" prefix stops before the accented character, so the file encoding cannot trip it up. For the returns list 3072 I do use an accented prefix, written as the byte \xE8, on the likely basis that the pane text is in a single-byte code page. That is worth confirming against how ui.Text returns strings.

Row gets a help member that defaults to the empty string. An empty prefix always matches, so a row someone adds later without a help text still compiles and passes. The cost is that a missing help text on a new row would go unnoticed, but that is acceptable for a default. The per-day rows are built in the loop with a brace initializer, so each push_back needs the extra argument too. Those rows include the days without hours, the ones with d of 5 or more, which offer only "-". I put the help check right after the first selection and before the "-" selection. For the closed days the selected item is 0, so this also checks that choosing "-" on an empty list still shows help.

Other things to confirm: V::kHelpPaneId must exist and refer to the pane the page writes to. The page code must actually update the pane on a selection change for each of these ids. If it only does so on focus, ui.Select may not trigger it, and the production side needs a change to set the help on selection.

In the failure message I print the id and the pane's current text. A wrong prefix then shows at once which text appeared instead, which matters when two groups share a long opening. The returns list check sits after its selection of 3, alongside the existing check on t.mxr.